createShortcut returns an HRESULT, but it builds std::wstring values, and an allocation failure there throws. The exception then escapes into callers that expect only an error code. Running out of memory should come back as an ordinary failure HRESULT, so callers handle every failure the same way.

createShortcut joins targetFolder, a backslash and targetFileName into a std::wstring, checks both paths with win::fitsPath, initialises COM once behind gComInitialised, and hands off to createLink. Its contract is an HRESULT, such as kShortcutPathTooLong for paths that are too long. The string concatenation, and probably other work before createLink, can throw std::bad_alloc. Nothing catches that, so it runs straight through a function whose callers probably don't expect C++ exceptions at all.

I'll make the whole body a function-try-block and catch everything as E_OUTOFMEMORY. Wrapping only the concatenation would miss any other allocations inside the body and inside createLink. Catching everything keeps the boundary simple: no exception leaves this function. The catch-all also turns any non-memory exception into E_OUTOFMEMORY. I accept that, since allocation is the realistic source here, and the comment records the intent. Existing return paths don't change. A test should force an allocation failure during the call and check that E_OUTOFMEMORY comes back with no exception.